The result grid in the list and history windows loads every row of its model up front. It sorts, sums the footer, finds and exports over rows held in memory. On big tables this holds far too much memory and is slow. The grid should work over a table larger than the rows it keeps: every row still reachable, title sorting still in pinyin order, footer sums and find still covering all rows, export still complete, and the kept rows freed when the grid goes away. Small, fully loaded models should keep working as before.

Today GridModel assumes every source row is present. rebuild() sizes m_order and m_rowOf to the source's rowCount() and fills them with the identity order. sortBy() permutes that list. rowCount() returns m_order's size, and value() indexes m_order directly. Footer sums, find and export all walk those lists. That only works if the whole model is in memory, which is what a paged SQL model is built to avoid.

When the source is a PagedSqlModel, I keep a typed pointer m_paged next to m_source. The grid then holds no row order at all. rowCount() comes from the paged model, sorting is handed down to SQL, where the pinyin collation is installed, and the grid's sort keys are rebuilt from the model's own SQL sort keys so the title indicator matches. I choose this over sorting a full index list, because that would need every row read anyway. For footer, find and export I add scanRows(first, visit). It passes the shown values of each row in shown order and keeps nothing, returning false on a read failure. To apply conversions and kinds to raw values read this way, I split the formatting out of valueOfSource into shownValue(). isPaged() lets callers choose a path. The paged model also needs to know when a view holds it, so setSourceModel calls attachView and detachView, and a new destructor detaches too, which frees the pages when the grid goes.

Edge cases: a sort column missing from the record or from the chosen grid columns is skipped. The unpaged path must behave exactly as before. Export consumers now iterate with forEachRow instead of a rows list, so the existing grid test switches to that. A paged test should cover more rows than the pages hold, SQL pinyin sorting, footer sums with NULLs, find, and release of pages.